Textures are decoded and uploaded only on their first draw. The first time a sprite shows up mid-play, for example a guard's capture frame, the game stalls on a decode. I want a level's visible sprites to have their textures ready once the level has loaded. That should include small sprite sheets, but not large full-screen slide pictures or hidden menus, which should still wait until they are needed. Pixel art that is sampled nearest should also stop paying for mipmap levels it never reads.

Right now a texture's GL name comes from `TextureName` the first time `PrepareDraw` asks for it. `LoadTextureFile` always calls `UploadTexture(..., true)`, so every texture gets mipmaps. `CheckTextureFile` reads only the header at `GetTexture` time. It uses `stbi_info_from_memory` to reject bad images, then throws away the width and height. To warm textures at level load without pulling in every full-screen picture, I need each texture's size known before decoding. The cheapest way is to keep what the header check already computes. `ImageHeaderOk` and `CheckTextureFile` take an optional `int* pixels` and fill in w*h on success and 0 on any failure, including a read failure. That keeps "0 means broken or unknown" consistent.

`LoadTextureFile` gains a `mipmaps` flag that defaults to true and passes straight through to `UploadTexture`, so existing callers behave the same. The manager passes `!nearest`: whichever call uploads a texture first decides its mipmaps. That is why `PrepareDraw` has to compute `d.nearest` before it asks for the name, and why the warming pass must pass the same per-slot nearest flag. I'm not adding a separate "probe size" API, because reading the header twice is wasteful when `GetTexture` already reads it.

For the warming pass, each active sprite's current slot is always loaded. Its other slots load only if their header pixel count is at most 512×512, so sheets warm and slides don't. The pass is called at the end of `LoadLevel`. `Release` must also clear the stored pixel counts. Tests should check that a broken or missing file reports 0 pixels and a valid one reports w*h. They should also check that a nearest-sampled texture gets no mipmaps, and that an oversized non-current slot stays unloaded after warming.